Taking keys off a finished sort is slower than it needs to be. For every key from an earlier batch, Pop copies the bytes into a scratch buffer before handing them out. Only the last batch is delivered in place. Retrieval should hand out keys from any run without that per-key copy. The promise must hold that the bytes stay valid until the next call, and the order and end-of-data behaviour must not change.

Right now Pop reads the winner at tree_[0] and copies its key into path_, unless the run is inPlace or the key needs collation unranking. Then it calls Step on that run right away and replays the tree of losers. The copy is there only because Step moves the run past the key, and that probably reuses or overwrites the memory that run.key points at. So the bytes have to be saved first. If I put off the Step until the next Pop, run.key still points at the delivered key for exactly as long as the contract promises. Then bytes can be run.key for every run, and the inPlace branch is no longer needed. Collated keys still go through path_ because they are translated anyway.

I keep a flag, taken_, in the class. When set, the next Pop first clears the flag, then steps the previous winner and replays the tree. Only after that does it check live_ for the current winner. The final key's run is stepped on the following call, and that call then returns false. Further calls stay false because the winner is not live. Empty runs_ still returns false at once. Two things still need a look. Any caller that reads path_ after Pop, such as NextUnique filling last_, must now read from bytes. BeginRetrieval or any reset should probably clear taken_. Tests should merge several spilled runs and check the order, check that each returned pointer still holds its key until the next Pop, and check that the call after the last key returns false, and again after that.